On a small screen the archive chart's window is forced wider than it needs to be. The reset and save buttons sit in the same top row as the series checkboxes, and together they widen it. The whole chart, with all its controls, should fit a small window without horizontal growth.

Right now ArchiveChart builds one horizontal row called controls. It holds a checkbox per series, then a stretch, then reset_button_ and save_button_. That row sits above plot_ in the vertical layout, so the row's minimum width is the sum of all the series boxes plus both buttons, and the window can't get narrower than that. I could shorten the button labels or let the series wrap, but moving the buttons is simpler. They go into their own horizontal row under the plot, right-aligned with a leading stretch. That row is also where the printing buttons would join them later, matching how the report pages place their buttons below the content.

The series row keeps its trailing stretch, so it still left-aligns. A test should check two things. Both buttons sit below the plot widget. The chart's minimum width drops to roughly the wider of the series row and the button row, not their sum.